A cadence clock started with an enormous but finite interval, such as 1e300 seconds, turns that into a millisecond count the run loop's interval type cannot hold. The conversion then misbehaves instead of falling back. Such intervals should get the default 1/30 s cadence, while long intervals that do fit, like 1e9 seconds, keep their exact value.

Today intervalMilliseconds replaces the interval with kDefaultIntervalSeconds only when it is not above zero or not finite. It then rounds seconds × 1000 and casts the result to Linux::TimerInterval. A finite value like 1e300 passes the check, and the rounded millisecond count is far beyond what the integer type can hold. Casting a double that is out of range is undefined, so the timer's period is arbitrary. Checking seconds against some bound would be the wrong place, because overflow happens in milliseconds after scaling and rounding.

I plan to compute the rounded milliseconds first and accept them only if they are strictly below 2^64. That value is exact as a double, and it is probably the limit of TimerInterval. The test milliseconds < limit is false for NaN and infinity, so the separate isfinite check goes away. The !(seconds > 0.0) check still catches zero, negatives and NaN. Tiny positive values still clamp to 1 ms. Tests should pin down that 1e300 gives 33 and 1e9 gives 1000000000000. The header comment needs to say that too-long intervals get the default.